When a table's name makes its output path (directory, a slash when needed, and the name) longer than 44 characters, the splitter silently cuts the path. Two tables whose names differ only after the cut then go to the same file, and the later one overwrites the earlier. Over-long input or directory fields are also cut without a word, so the program reads or writes somewhere the user never named. A path that does not fit should be refused, never shortened. An input or directory field that does not fit should fail with the usual open-failure message.

Today table_path builds the path with snprintf into a buffer of kPathMax + 1 bytes, so anything past 44 characters is dropped. It returns true as long as the name is non-empty, not "." or "..", and holds no "/". The comment even describes the cut as intended. The truncated string is then opened for writing, and two long table names that share their first characters map onto one file. In split, field_text copies the input and directory fields into buffers of kInputMax and kDirectoryMax characters, and its result is ignored, so an over-long field quietly becomes a shorter, different name.

The simplest fix is to check the length snprintf reports. For that number to be the real length, the path buffer must hold the longest possible path. The directory has at most kDirectoryMax characters, there is at most one slash, and the name is limited by its kLineBuffer array. That gives a buffer of kDirectoryMax + 1 + kLineBuffer, which write_table also has to use. table_path then rejects any result longer than kPathMax. A path of exactly 44 characters stays valid and 45 is refused. I prefer this to pre-computing the length by hand, because snprintf's count already accounts for the optional slash and the empty-directory case. The name checks stay exactly as they are, and the comment is rewritten to say the path is never cut.

In split, I check the directory first. If it does not fit, I print " open output file failed " and return kCannotOpen before touching the input. If the input field does not fit, the stream stays null and the existing " open input file failed " path handles it. This depends on field_text returning whether the text fit. I still need to look at its definition, and at any other callers, and make it report that if it does not already.

Tests should pin down the following. Two tables whose names differ only after the 44-character point end up in no shared file, and neither is written under a truncated name. A path of exactly 44 characters is still written. A directory with and without a trailing slash both count correctly against the limit. An empty directory uses the bare name. A directory field longer than 40 characters and an input field longer than 45 each give kCannotOpen with the right message.